The marker finder's reported centres are pulled off true when a line of the marker's colour leaves a marker, or when a neighbouring marker touches it. Each centre should be the point the marker is symmetric about, found to a fraction of a pixel, so that such attachments do not shift it.

Today the centre comes from `refine`. It takes a weighted mean of the colour over the template's `support` and repeats this up to 12 rounds. From the second round on it drops ink of at least 128 whose mirror image through the current centre holds under 26. The `support` is the marker's body plus a pixel round it, or the whole marker when the body has fewer than 5 pixels, as with a ring or cross. So a thin marker with a line through it still takes that line's ink into the first mean. The mirror test then only throws away ink relative to a centre that is already biased. That shifts the centre.

I want to measure symmetry directly. I search for the point where the colour over a disc slightly larger than the template differs least from its own mirror image. Each difference counts for less the larger it is, so a line or neighbour with no mirror image adds a bounded cost instead of dragging the centre. That makes `support`, `make_support` and `on_at` unnecessary. The header comment on `find_markers` has to say that the centre is now the point of best mirror symmetry. Tests should cover a disc with a line leaving one side, two touching discs, and a ring and a cross crossed by a line, each giving a sub-pixel centre.